When a package is renewed, the firewall rules closed during lockdown have to be opened again, and the notice saying so has to reach someone. Today the lockdown record cannot say it is in that opening phase. It also cannot hold a notice that has been decided but not yet delivered. So after a restart or a failed send, the reopening can stall and the notice can be lost.

The lockdown record today holds the closed rules with their tokens and done flags, plus a count `left` and `complete`. Apart from each rule's `openToken`, it only describes closing. Once renewal happens, what remains is rules still to open and a notice announcing it. Nothing in the record marks that phase, and nothing keeps a composed notice until a channel accepts it. I add an `opening` flag and an optional `owed` string. The record already round-trips through JSON and is read strictly, so a half-read state cannot leave rules closed. Keeping the notice in the record means it survives a crash and a failed delivery, which a transient value would not.

`LockdownToJson` and `LockdownFromJson` need both new keys, and the form comment needs updating. A non-boolean `opening` must be refused with the same phrasing as the other keys. The defaulted `operator==` picks the new fields up on its own. The round-trip test should cover `opening` set to true with an owed text, plus a bad `opening` value. Other parts still need a look, such as the region check treating a lockdown step as Ok.